A full (non-smart) save runs its own sound thread with its own copy of the sound loop and its own bookkeeping for which side failed first. The smart save uses a separate sound worker. The two can drift apart. When one input file is cut short mid-save, the save should fail at once with that file's reason, not with the "cannot write" error the other side hits next. It should not wait on the other side either. I want one sound path serving both saves, so that either save reports the real cause and never hangs on shutdown.

Today SoundWorker serves only the smart save. It renders and encodes sound on its own thread and never runs more than one second of samples ahead of the pictures it is told about. That second is fixed as writer.sampleRate() in the constructor. The full save in SaveJob has a separate encodeSound function that does the same priming skip and trailing-silence padding without pacing. Around it sits a firstFailure atomic, a soundError string and a JoinSound guard. These are two copies of the same loop, and they already differ: encodeSound calls finishAudio at the end, while SoundWorker::run just returns when the composer runs dry. I still need to check how the smart path ends the audio stream today.

I plan to make SoundWorker the only sound path. The constructor gets a leadSeconds argument that defaults to 1.0, so the smart save keeps its behaviour. A non-finite value means unpaced, and the header exposes kUnpaced as infinity for that. Unpaced is right for the full save. Its pictures are composed and encoded slowly, and the muxer's small queues already keep the sound close, so the worker needs no picturesReached calls. I convert the lead to samples with llround after clamping negatives to zero. An infinite lead becomes the int64 maximum.

Unpaced brings in overflow. With lead_ at the maximum, sample + lead_ in picturesReached would wrap, so I saturate it: if sample exceeds the maximum minus lead_, allowed_ becomes the maximum. finish() then passes the maximum itself instead of subtracting lead_. allowed_ starts at lead_, so an unpaced worker never blocks on the condition variable. The loop moves into encodeAll and now ends with writer_.finishAudio(), as encodeSound did. That means finish() ends the stream, and the smart path must stop ending it elsewhere if it does so now.

Failure handling is the main reason for the change. When encodeAll throws, run records the message and calls writer_.abandon(e.what()). The picture side then fails at once, and the writer can report the sound's reason instead of a bare write failure. This relies on MovieWriter accepting a reason on abandon and keeping the first one, which I still need to check or add. The destructor matters too. If pictures fail first, the sound thread may be blocked inside writeAudio waiting on the muxer for pictures that will never come. Setting stop_ only wakes the pacing wait, so the destructor also calls writer_.abandon() before join. This replaces the JoinSound guard.

In SaveJob the AudioComposer include, encodeSound, the Side enum and the lambda all go away. I construct a SoundWorker with frames / fps as the length and kUnpaced as the lead, and call finish() once the pictures are done. The rule that the side failing first gives the reason now has to live in the writer's abandon, not in SaveJob. In the .cpp I swap <limits> for <cmath>, since the header now includes <limits> for kUnpaced.

A test should cover a save with pictures from one file and sound from another, and truncate each file in turn while the save is held. In both cases the save must fail with an error naming that file, not a "cannot write" message. It must fail without waiting on the other side, and the earlier movie at the target must remain. The clip's sound should span the whole movie so both files are still being read when the cut happens.